The unit attribute editor needs Undo and Redo entries in its Editor menu, like the other editors have. Its form keeps named menu items as members. The shared helper that builds these entries gives nothing back, so the form has no way to hold onto them.

Right now the helper adds "&Undo" and "&Redo" to the end of the menu and returns void. When a shown callback is given, it also connects each action so the callback gets the step after the stack has moved. A caller that wants to keep the two actions, as the DV2 editor does with its mnuUndo and mnuRedo members, would have to search the menu for the object names mnuUndo and mnuRedo. That is fragile. The cleaner fix is to return the pair of actions. The callers that ignore the result keep working without changes.

The header needs a forward declaration of QAction and the utility header for std::pair. In the definition, the early return taken when there is no callback must also return both actions, not only the final return. The editor can then use std::tie to store them. A test should check that the returned pointers are the actions placed in the menu, both with and without a callback.